The generic registry window, with its declaration and field types, lives inside the configuration module. Other parts of the application want to build declared registry windows too, so it should become a shared application-level component. Every configuration window should then use it from there and keep behaving as it does today.

Today TFrmCadPublicLic and its sibling forms (TFrmAltOrgUnid, TFrmCadLiqRestos, TFrmEntidade, TFrmMunicipio and others) include "configuration/ui/RegistryWindow.h". They use RegistryWindow, DeclaracaoRegistro, CampoRegistro, TipoCampo and Paleta without qualification, because those names sit in configuration::ui beside the forms. I am moving the framework to app/ui in namespace app. That means each form's header needs the new include path, and the base class and the return type of declaracao() become app::RegistryWindow and app::DeclaracaoRegistro.

I could add a using-declaration inside configuration::ui and skip the edits. I am qualifying every name explicitly instead, so a reader can see that the framework belongs to app and not to configuration. The lookup helpers, such as pesquisaLicitacao, are configuration-specific and probably stay here. So the sources that use them now include "configuration/ui/PesquisasCadastro.h" on their own, not through the registry header. The sources also need their field-building helpers, including campo(), and callbacks like numerarPublicacao updated to the app:: types. Success is a clean build, with each window still opening with the same fields, titles, datasets and key columns.